The fuzz harness that loads a file whole through a reader and then reloads each layer does not check how many layers one load makes. A malformed input could make a reader create far more layers than its budget allows, and nothing would report it. The harness should flag any load that exceeds that budget.

Today loadAndReload runs the reader's whole-file load with layer index -1 and checks the geo set with checkLoadedGeoSet. It counts the new layers as made, the layer count minus the count from before. It then empties and re-reads at most maxReloads of those layers. The made count is only returned and drives the reload loop, so a reader that runs away and creates many layers from a small fuzzed file goes unnoticed. The budget a load is allowed is geoData_layersPerLoad from geodata/layerbudget.h, so I include that header and compare made against it.

I do the check right after the load, before any reload, and with <= so a load that uses the whole budget still passes. The message gives both made and the limit. Here it is one reader per call, so I use the plain budget. The whole-file fuzzer that goes through geoLegend_loadDataFile needs a multiplier, because an ".xml" file can go to up to four readers. The header comment for loadAndReload also has to say the function now checks this.